The server now keeps its accounts in a database (Server.db, plus its -wal and -shm companions) instead of Accounts.txt. The test harness's demo server still only strips Accounts.txt when it copies a played-in game folder, so old players can leak into tests. End-to-end tests also read Accounts.txt directly to check what was stored, so they no longer see what the server actually saved. Both need to follow the new storage.

Today the DemoServer constructor copies the built game's server folder into a scratch data folder, then removes only Accounts.txt so that a folder someone played in does not bring its players along. Now that accounts live in Server.db, that cleanup misses the real store. I also need to drop Server.db-wal and Server.db-shm. A leftover write-ahead log or shared-memory file next to a fresh or missing database could bring stale rows back, or confuse the open. fs::remove on a missing path simply returns false, so looping over the four names is fine whether or not they exist.

Tests that used to grep Accounts.txt want a way to ask what the server stored. Parsing SQLite from the test helper would be overkill. A byte-level search is enough: has a name been written, and did a clear password never reach disk? So I'll add a StoredBytes method that concatenates Server.db and Server.db-wal when they exist. I include the WAL because recent writes may still sit there rather than in the main file. The session and login tests then switch to StoredBytes().find on the name and on the password.